The `sprite` helper in the render queue pixel tests builds the solid-colour image and the PNG in one deeply nested call. The line is overlong and hard to read. I want it easier to follow, to match the line-wrapping cleanup elsewhere, with the test behaviour unchanged.

Right now `sprite` works out r, g and b from the first letter of the colour name. It then passes `gfxtest::solid(20, 20, …)` straight into `png(...)`, and passes that result's `c_str()` into `CCSprite::create`, all in one expression. The nesting is what makes the line so long. I could just break it across several lines. Pulling the pixel buffer out into a named const local reads better, though, because each line then does one thing: make the pixels, then write them and create the sprite.

The behaviour should not change. The temporary from `solid` already lived to the end of the full expression. As a local it lives to the end of the function instead, which does no harm. I still need to check that `png` accepts a const lvalue for its pixel argument. If it takes the buffer by non-const or rvalue reference, this won't compile. No new test is needed. The existing render queue tests that use `sprite` should pass exactly as before.